The user's paper formats live in the report engine's INI file in the data root, but it is unclear whether that file is found when its name's case differs, as on case-sensitive file systems. The user's formats should always load alongside the built-in ones.

The report object already has iniFilePath(), but its header comment sits with the default-form block, so it reads as a detail of the default forms. I want it to sit beside fullFileName() with its own comment: it is the engine's INI file (IniFileName) in the program's directory, the data root, and TListFormatu::load reads the user's paper formats from it. The default-form comment then just points to it. Whether the current lookup matches the file name regardless of case still needs a look. If it builds the path with the exact name, a file spelled "sestdll.INI" is missed on a case-sensitive file system, and that is the case to pin.

The test writes "sestdll.INI" into a temporary directory, sets programDir to that directory, and loads a TListFormatu from report.iniFilePath(). The file has one user format, "Páska", in the [FormatyPapiru] section. The test expects 19 entries, with "Páska" last at index 18. That checks that the file is found, that the user's format follows the built-in ones, and that the accented name survives loading.